Synthesis is moving from a double running time to a count of whole frames since the running time last started from 0. The per-channel frame count now has to follow the running time. It must carry on across a change of signal kind. It must reset to 0 on every restart, including one written while a block is being made, and after every noise block. A stale count would make a logarithmic sweep start from the wrong frame.

The exact path no longer takes a double start time. TExactBlock carries the frame of the block's first sample and an integer rate, and the reference test now uses time n / R exactly. So each channel has to hold a frame count next to its running time in Ch_Time. The existing RunningTimeTest cases pin down the time itself, and RestartBeforeTheBlockIsTaken shows a restart landing before the block is taken. Nothing pins down the frame count, which the kinds beyond the 16-bit window stream depend on. The risk is that the count is not tied to the same events as the time: a kind switch, a restart stored during a block, or a noise block that zeroes the time.

I want a test in this file that reasons from output rather than from internals. I build reference log-sweep blocks with a separate TRunningTime: one continuing from a late time of 1e6 + 0.5, one starting from 0. Then I check three things. After a sine block at the late time, the next log-sweep block matches the second reference block, so the count carried on. A restart through SetBlockHook, the same hook RestartBeforeTheBlockIsTaken uses, followed by the next block gives the from-zero block. A pink-noise block in the middle also brings the count back to zero. I set Swip_Fn, Swip_Fw and Swip_T so that the log sweep is defined.